The range modes passed to CheckInputRange are raw numbers that each file names for itself, and the names clash: one file's "AtLeast" means a different mode from another's. I want one consistent, shared set of mode names everywhere, so a check reads the same in every window.

Here, the setter for a rectangle side clamps the typed number against SideLimit, 9 centimetres, before it becomes a single. It passes a file-local constant, MagnitudeAtMost, set to -1, which the comment describes as bounding the magnitude and keeping the sign. Other windows define the same -1 as AtMost, and 0 as AtLeast or BeyondOrAt. One file even gives AtLeast the value 2. These per-file copies are where the confusion comes from.

I'll delete the local constant and pass the shared AtMost, which is probably now a RangeMode value declared once beside CheckInputRange. Just renaming inside this file would leave every other copy free to drift again. The other files need the same clean-up, and the clashing names have to be mapped carefully: old 0 becomes AtLeast, old 2 becomes AtLeastRaised. This side's behaviour should not change. A test should pin that a typed 10 is clamped to 9, that -10 keeps its sign, and that values within the limit pass through untouched.